An operator at the burn station watches the fixture, not the status line, so a finished burn is easy to miss. The window should show the last verdict below the page in large type. After a good burn it reads "PASS" followed by the unit's MAC. A unit that ends badly shows "FAIL" and its outcome. The band should be tall enough to see at a glance, at least a third of the window's height, and it clears when a new unit is read.

The demo-window test drives a real window with an Operator that types a MAC, presses Enter and, once the burn is done, reads what the sheet shows. Today that is the MAC field, the password and the "Today, …" counts line below the page. I'm adding a verdict band to the sheet: a QLabel with the object name "verdict". Its text comes from the VerdictAfterStatus and VerdictAfterOutcome helpers, which give "PASS <MAC>" after "Success", a neutral band while a unit is read or burned, and "FAIL <outcome>" once an outcome that did not end well is recorded. The front-end environment also probably needs a new flag, passed as the trailing true in FrontEndEnvironment, to turn the band on. I still need to check what that field means and how it defaults.

The test should pin the behaviour an operator sees, not the widget's internals. So in the same Guard step that reads the counts, the Operator finds the label by object name and records its text. It also records whether the label is visible and whether three times its height is at least the sheet's height. The test then expects "PASS " plus the record's MAC and a band of at least a third of the window. Measuring against the sheet's own height keeps the check independent of screen size. The FAIL path and the clearing on a new read belong in unit tests of the pure helpers, which are easier to drive than the window.